Values that hold characters Shift-JIS cannot represent already keep their UTF-8 originals, but column names do not. A column named "café" appears with a geta mark in the result grid, in copies from it, and in `--utf8` CLI output. Such names should show, copy and print whole wherever the original is available.

Today RecordSet::Reset takes field names that are already CP932, so when the driver hands back a UTF-8 name like "café", the conversion puts a geta in place of the é, and nothing downstream can get the original back. Values already solve this by keeping the UTF-8 original beside the CP932 form, so names should follow the same pattern. I'll give the record set a way to reset from UTF-8 names: convert each one, and record the original only when characters were lost. The storage stays empty unless some name needs it, because most result sets never will. A plain Reset must clear stale originals. FieldOriginal returns nullptr for an ordinary name, and also for a name like "名前" that converts cleanly.

The CLI header writer should print the original only when the output is UTF-8, and otherwise the CP932 name with its geta. The grid header and copy paths need the same treatment. The data access layer probably needs to call the UTF-8 reset wherever it gathers column names, and that still needs a look. A unit test should pin down which fields have originals, and that Reset clears them. The CLI and editor tests need a table built with the sqlite3 shell, because SQL sent from tolvane is Shift-JIS and cannot name the column. The editor test should also check that a name is not counted as a misfit value in the status text.